Backing up the catalogue shows only a wait cursor. The user cannot see how far it has got and cannot stop it. The restore screen's copies behave the same way. Backing up, restoring the database and restoring the picture folder should each show progress that the user can cancel. A cancel at any point must leave the earlier backup, the live database and the picture folder exactly as they were, and must say so. The backup screen should also warn once when the chosen folder is on the same disk as the database. It should remember the folder of the last successful backup and open on it next time, instead of always opening on the home folder.

Today `Command2_Click` confirms the folder, wraps `BackupCatalogue(state_, Folder())` in an override wait cursor, and on failure shows the error with "以前のバックアップはそのまま残っています。" tacked on. The constructor always calls `SetFolder(QDir::homePath())`. The screen never looks at which disk the folder is on, and it offers no way to stop. The screen tests check the folder-confirmation and end messages and the listing, nothing about progress, cancel or disk.

The screen work gives the copies a tick callback, a progress window and a cancel. It adds a same-disk question and stores the backup place in the catalogue. Those pieces need pinning here. In `BackupScreenMakesFoldersAndBacksUp` the test folders sit on the catalogue's disk, so the first backup should raise the "バックアップ先ディスク確認" Yes/No question just before "バックアップは終了しました". A second click on the same folder must not ask again, because the accepted answer is kept with the folder. A fresh `BackupScreen` should then open on that target. I expect the message text to be built with `.arg(target)`; that only matches the screen's native-separator form where the two agree, which probably holds on the platforms the tests run on. Switching to `backupDir`, answering Ok then No must ask a second time and write no `Quelm.mdb` there. The stored folder must still be the earlier target, since only a finished backup is remembered.

For cancelling, testing one or two cancel points would miss the case that matters. That case is a cancel midway through a multi-piece file, or between the catalogue and the pictures. So the new test loops the cancel report index from 1 upward through the fake Ui's `cancelProgressAtReport`. It stops at the first run whose last message is not titled "中止". Each cancelled run must show the given cancel text with Information/Ok. It must leave the target folder and the catalogue's folder byte-for-byte as they were, compared with the new SHA-1 `FolderListing` helper rather than mere existence. `progressOpen` must be back to zero. Counting the cancelled runs pins the number of reports.

To get a known count I write two small pictures and one of 5<<19 bytes, 2.5 MB, which copies in three pieces. I take a first backup, then change the catalogue and add a third picture, so the earlier backup differs from what a new one would hold. The backup then reports 2 + 2 + 4 + 2 = 10 times: the catalogue's piece and file, then each picture's pieces and file. After the loop the last run completes. The detail line should end in " MB　（4 / 4 ファイル）", the final report should have done equal to total, and the live picture folder must be unchanged.

Restore gets the same treatment. The database restore should cancel twice, one piece plus the file, with "データベースの復元を中止しました…". The test then asserts `DatabaseRestored`. Before the picture restore, I plant an earlier `Quelm-画像.bak` holding a file, because a cancel must not disturb a kept folder from an earlier restore either. The picture restore should cancel 8 times (2 + 4 + 2). It then completes, ends the program, and leaves the picture folder matching the backup's.

Beyond this file, `FullAfter` in the logic tests must return a `CopyResult` and take the tick. The test support needs `FolderListing`. The cancel message comes straight from the failure text, so the "earlier backup kept" sentence probably moves into what the backup step returns. Here I need `<algorithm>` for `count_if` and `<functional>` for the run callback.